DXF files whose line ends were converted twice (CR CR LF) preview wrongly. The stray CR is read as an extra empty line, so codes and values fall out of step. Each CR CR LF should end one line, so the preview matches what the import reads.

Today `ReadValue` drops only an LF that comes straight after a CR. In CR CR LF, the second CR is left to end an empty line of its own. That pushes every later value one line along. The import's text reader gets the same fix, and the preview tokens have to read the file exactly as the import does. Otherwise the preview shows a drawing the import would not build.

So after a CR I look ahead past any further CRs. If an LF follows, the whole run is one line end. If none does, I treat each CR as ending an empty line. I step past one CR, return an empty token, and keep `afterCr_` set so the next call handles the rest. A lone CR at the end of the file still consumes nothing.

The preview test should double the CR of every CR LF in a real file. It should then check that the line keeps x1 = 7 and that the circle with the empty value is still left out. The group-code path probably needs a look as well.